A member check over many load combinations stays on a single thread whenever the section mesh is coarse, which is true of the default column at 50 mm. Such a batch does a lot of total work and should use every core. A batch of only a few calls should still stay on one thread.

solverThreads decides parallelism from the fibre count alone. If no thread setting is forced, it returns 1 below PARALLEL_FIBRES, and otherwise it returns the hardware concurrency. CALC_LOAD_FRACTIONS passes the whole batch to solveLoads, but the thread count comes from the section size only. A coarse section with a thousand combinations therefore runs serially, even though the threads would repay their cost many times over. Lowering PARALLEL_FIBRES is not the answer, because that would also thread single short calls.

I plan a batchThreads(fibres, calls) that computes fibres times calls in long long, with fibres clamped at zero. It stays at 1 only when the fibre count is below the threshold and that product is below a new PARALLEL_BATCH_WORK constant. solverThreads becomes batchThreads with zero calls, so its behaviour is unchanged, and CALC_LOAD_FRACTIONS switches to the new call. Tests should check that 722 fibres with 1000 calls uses every core, 722 with 10 stays at 1, and 2500 with 2 uses every core. The UI member-check test should force four threads so that its few combinations still exercise the threaded path.